Batch file errors print the file name exactly as given, so a name with control characters or escape sequences can garble or take over the terminal. Two common failures, a symlink loop and an exceeded disk quota, also get no Russian explanation. Error messages should show names readably and explain both cases.

Right now FileError builds its message by putting the raw name between «» and adding the text from Reason(error). A file name can hold any bytes except slash and NUL, so a crafted or just odd name sends control characters or escape sequences straight to the terminal. Reason maps a fixed set of errno values, such as EISDIR, ENOTDIR, ENOSPC and EROFS, to Russian phrases. ELOOP and EDQUOT are not in that set. Anything outside the mapped cases probably falls through to a generic default further down, which still needs a look.

The fix is to pass the name through EscapeForTerminal from Utf8.h rather than write a new escaper here, so cli output escapes names the same way everywhere. I also add an ELOOP case, "ссылки ведут по кругу", and an EDQUOT case, "превышена квота на диске", next to ENOSPC. Tests should cover two things. A name containing ESC or a newline must come out escaped, while plain Cyrillic stays as it is. ELOOP and EDQUOT must give their new phrases. Separately, StreamCipher::Run now opens the output before the input.